The test harness that runs the game headless can't yet cover crash-style scenarios. It can only wait for a run to finish or hit a time limit, so a test can't check whether a run has ended, can't kill it abruptly mid-run the way a machine crash would, and can't follow the trace log incrementally as it grows. It also always forces KRX_BACKEND and KRX_PASSES, even when a test supplies its own values. Tests need all four of these.

Today GameProcess builds its environment by putting KRX_BACKEND=headless and the KRX_PASSES budget first and then appending the caller's extras. So a test that passes its own KRX_PASSES ends up with two entries and no clear winner. I'll start from the extras and add each default only when no extra has the same name, and say so in the class comment. The only ways to deal with the child are Wait with a limit, or the destructor killing it. For crash tests I want a non-blocking check, using waitpid with WNOHANG, that returns the status once the child has exited. I also want a SIGKILL that reaps the child and returns its wait status. Both clear m_pid so the destructor doesn't act twice, and both do nothing and report no result when there is no live child.

ReadTraceLog reads DEBUG.TXT whole and parses it every time. Polling that way while a game writes every frame repeats work and makes it hard to tell what is new. I'll move the parsing into a helper that returns where the first incomplete entry starts. A follower then seeks to its stored offset, parses, and advances only past whole entries, so a half-written entry at the tail gets read again next time. A missing file yields nothing. Tests should cover an override of KRX_PASSES, a Kill followed by a check of WIFSIGNALED, and a partial trailing entry held back until it completes.